Dragging the dashboard around rewrites the settings file on every step of the drag. Each save replaces the file and syncs it to disk on the UI thread, so a drag can cause dozens of writes a second. The frame only needs storing once the drag has ended, and that stored frame must be where the window came to rest. Separately, if a monitor is unplugged and the dashboard is opened right away, it can open on the monitor that no longer exists, where nobody can see it. It should open on a monitor that is still there.

Today the observer's eventFilter calls saveFrame on every Move and Resize while the window is visible, and saveFrame goes straight to DashboardWindowSupport::saveFrame. Each call replaces the settings file and syncs it on this thread. A person's drag moves the window many times a second, so a single drag turns into a long run of file replacements. None of those intermediate frames matter. Only the last one does.

I want to save once the window has settled. Every move or resize cancels any pending save and schedules a new one a fixed delay later. I'll expose that delay as a public constant so the tests can wait on it instead of hard-coding a number. A plain QTimer would work, but the observer's unit test then has to sleep in real time. Instead I'll give the constructor an optional OperationScheduler that falls back to the Qt one. A manual scheduler can then step time exactly: one millisecond before the delay nothing is stored, and at the delay the current frame is stored. A delayed save must not be lost when the window goes away. Close already saves immediately. Hide has to flush a pending save before it updates visibility, and so does the existing quit hook. Both go through saveFrame, so saveFrame also has to cancel whatever is pending. The destructor must cancel the handle so the callback never reaches a dead observer.

The monitor problem is one of timing. The X server drops the monitor before Qt reports screenRemoved. A dashboard opened in that gap is placed using the stale screen list, and a dashboard already open there stays off-screen. I'll connect to QGuiApplication::screenRemoved. One event-loop turn later, once Qt has moved its windows off the lost screen, I'll run DashboardWindowSupport::keepOnMonitors on the window if it is visible and not minimized. While doing this I found that mostlyOnMonitors adds up the overlap with each monitor. Mirrored monitors therefore count the same pixels twice and can make a mostly-off-screen frame pass. The overlap has to be measured without double counting. A unit case with {left, left} should pin that down.

In this live test file I need a way to move the window the way a real drag does. That means sending xcb_configure_window through the window manager and waiting until the window's root position has changed and mapToGlobal agrees with it. Where the window manager actually puts the window is its own business, so I won't assert the exact target. I'll also wrap opening the app into a small helper with a reopen step, because the monitor test opens the dashboard twice.

The drag test lets any startup save pass first. It then watches the config folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, drives 100 steps, and waits past the delay. A replaced file shows up as a rename, while one rewritten in place shows up as a close after writing, so I'll take the larger of the two totals as the number of replacements. I'll require at least one save and no more than three. Then I'll reread the file with a fresh UserDefaults and check that the stored frame equals the window's current saveGeometry.

The monitor test skips when xrandr is not available and asserts that the ZEN-LEFT/ZEN-RIGHT desktop is present. It moves the dashboard so it sits mostly on the right monitor with its left edge on the other, closes it, and deletes ZEN-RIGHT. It reopens immediately, before Qt has heard about the change. It then expects the window to end up mostly on the left monitor and to still be there after a short pause. A scope guard restores the monitor with --setmonitor even if the test fails.